When an option is refused, the options panel shows the problem in a red label at the bottom of its own form, which is far from the run controls and easy to miss. The marked control only gets a red frame and says nothing on hover. A refusal that only shows up when the batch runs, such as a missing output folder, does not mark the control at all. The problem should show next to the run status. Hovering the marked control should explain the problem, and a run-time refusal should mark the control it belongs to.

Right now the OptionsPanel constructor appends a red, word-wrapped problem_ label as the last row of the form. mark() then loops over controls_, gives the matching control a red border and a "problem" property, clears the other controls, and sets the label's text. The control's own tooltip is fixed when guard() sets it, so hovering the framed control gives no hint of what is wrong. I am moving the label out of the panel. CampaignWindow's run box will own it, hidden until options_changed finds a refusal. The panel then no longer needs the QLabel member or its forward declaration.

Inside mark(), the problem text goes at the top of the marked control's tooltip, followed by a blank line and the usual help. To get that help back when the mark clears, guard() also keeps the tip in a "tip" property. mark() skips any control whose problem is unchanged. That avoids resetting stylesheets and tooltips on every keystroke. Since mark() is now also called from run_finished with first_option_named(run.problem), a refusal found at run time marks its control too. The surrounding run_finished work goes with it: progress_ leaves its busy state when no pair was done, and rate_ is cleared. The test runs a window that has no output folder. It checks the status text, checks that the output field carries that problem, checks that the progress bar is not busy, and checks that typing an output folder clears the mark.